WholePercents turns shares into whole percents that sum to 100. It is called often, and each call allocates a separate little vector for every share just to say that each share stands alone. I want the same results without these per-share allocations, so that showing percentages stays cheap as the number of shares grows.

Today WholePercents scales each share to percent. It divides by the whole when 100 / whole is not finite. It then builds `each`, a vector holding one single-index vector per share, and passes it to ApportionUnits. That costs one heap allocation per share, plus the growth of `each` and `inPercent`. The grouped form is only needed where equal shares must fall alike. Here every group has one member. I am already turning ApportionUnits into a template, apportion, that walks groups through a groupCount and a members(g) range. So I can add ApportionUnitsOneEach, which probably hands apportion a range holding just g. That avoids any group storage. I also reserve `inPercent`.

The results must not move. A one-member group's mean is simply its clamped part, so the floors and remainders are the same as before. The remainders still go through a stable sort, so ties keep index order. The early return for empty shares or a whole that is not positive stays as it is. A test should check that WholePercents matches ApportionUnits with singleton groups across many inputs, including tiny wholes and tied remainders, and that the result always sums to 100.